When I drag the page's edge slowly past a nearby shape's edge, the page edge gets pulled onto that shape's edge and a temporary guide appears. The page's size should be exactly what I drag it to. Its edge should follow the pointer, with no snapping onto shapes, guides or lines and no guides shown.

Resizing the page goes through the same drag path as shape resizes. That path calls snapRectForRect to pull the rect onto nearby alignment lines, and gatherSnapShapes to collect the targets, ordered from the gather point. So a page edge dragged to within a few points of a shape's edge is captured, and a guide is shown. The page class already overrides other resize behaviour, such as isOptionCenter returning false and setOptionCenter doing nothing. The natural fit is to make snapRectForRect and gatherSnapShapes virtual in the base class and override them for the page. The page version returns the rect unchanged and clears the snap shapes instead of gathering any. I'd rather do this than add a page check inside the shared snapping code. wantsSnap itself probably stays true, since I'm not touching that decision.

A test should put a shape whose right edge sits 3 points inside the page's right edge, then drag the page edge in slowly in half-point steps to 795. It should check that no temp guides appear, that the shape is not marked snapped, and that the final maxX is 795. It should also check that the page's y and height are unchanged. moveSnapOrigin gathers when nothing is gathered, so I need to look at whether it calls the virtual gatherSnapShapes and stays empty.